The world's "state panel refresh" timer name is misleading. The state panel is now filled fresh every frame, and the timer only controls when the HQ line of the selected unit's panel is redone. Names should say what each field does. Tests that touch the timer must follow the rename.

Today World keeps a statePanelRefreshTimer that placeUnitOnCell, embarkPassenger, dismountPassenger, a selection change and resetForFrontEnd set to zero. World::update counts it down while the battle runs. The panel is being reworked so that its lines are rebuilt each frame and only the HQ line waits on the timer. That makes the old name wrong, so I'm renaming it hqLineTimer. Alongside this, statePanelValid becomes statePanelShown and specsPanelOpen becomes specsShown. I'm keeping the timer's behaviour as it is, only the name changes, so nothing else about the zeroing points is affected.

The placement test sets the timer to 3.0f before placing a unit on cell (4, 20) and expects it to be 0.0f afterwards. It just has to use the new field name. Its other expectations stay as they are: the occupancy move, areaTargetX reset to -2, COVER_DUG_IN, and a positive terrainSpeedFactor. Other tests that use the old names, such as the specs button test, need the same update so the build still compiles.